The smoke-window set still builds the spot list as a standalone panel, once plain and once in weekly mode. The spot list now lives inside the main window, so that panel should no longer be captured on its own. The weekly spot rows, which show the weekday and time under the name, need to be seen in the main window itself. The set also never shows the main window as a new user meets it, with no displays yet. That matters most for the send page, which now tells the user where displays are added and offers no start. All three work modes should be captured in that state, and the sample displays must be back for the windows captured after them.

Right now the smoke list has two spot-panel entries. They call MakeSpotsPanel, which takes the strip document, sets its mode to cmAutomatic or cmWeekly, builds a TfSpotsPanel of 300 by 420 and selects spot 1. The spot rows are moving into the main window and its spot list area, so I am dropping this helper, both entries and the Fr_spotspanel.h include. The language-form list in another file drops its fSpotsPanel entry too. Any other place that still refers to the panel needs a look.

The weekly look still needs a capture, so I'm adding fMain_weekly. It starts from MakeMain in edit mode (index 0) and then triggers acModeWeek on the window. MakeMain returns a QWidget, so I cast it to TfMain to reach the action. I could set the document mode directly, as the old helper did, but triggering the window's own action takes the same path as a user's click. It also lets the window lay out its rows for the new mode.

For the no-display case I'm adding MakeMainWithoutDisplays(c, mode) and three entries built on it: fMain_nodisplays, fMain_preview_nodisplays and fMain_send_nodisplays. All of them use the fMain section, like the existing main-window entries. The helper first copies c.dm.DisplayList.Displays() into a vector. It then calls Erase(0) until the list is empty, builds the window with MakeMain, and finally hooks QObject::destroyed so that AppendAll puts the copy back.

Restoring on destruction matters because the smoke context is shared across entries. A window captured later, such as fStandaloneSending or the keypads, would otherwise silently lose the sample displays. The window stays alive while it is captured, so the list must stay empty for exactly that time and no longer.

The lambda captures the DM by pointer and the displays by value, so nothing dangles from the helper's stack frame. It does assume the context's DM outlives every window, which is probably how the smoke runner works, but I should confirm it. I copy the vector before erasing, because Displays() may return a reference into the list being emptied. Erasing index 0 in a loop avoids guessing whether the list has a bulk clear.

MakeMain itself appends an empty spot at start-up and takes it away again, and that behaviour does not change here. The window's constructor should see an empty display list, since emptying happens first. Order matters because the send page probably decides at build time whether to show the list or the "no displays" line.

For tests, every new smoke entry should build and render without errors. After a no-display window is destroyed, the display list should hold the same displays as before. The windows captured after it should still show the sample displays.

The behaviour itself is pinned in the GUI tests in another file. In send mode with no displays, lvDisplays is hidden, lbNoDisplays shows the fSending ClbNoDisplays line, and acStart and btnStart are disabled. A display whose DisplayType is 255 counts as no display. The line follows the chosen language, French included.